The MapInfo import connection reports the end of the data one step too early: next() returns false on the call that loads the final record, so a caller using the ordinary "while next() is true, read the row" loop silently drops the last row. Callers should get true for every record read and false only once nothing is left, with each record carrying its own map objects.

The test helper readValues works around this today. It calls next(), pushes values() whatever the result, and only then breaks when next() returned false. So a false return still means a row was loaded, and with four rows in the .mid file the fourth call returns false yet its values are kept. That is not how a cursor is normally read, and any importer written as while (c.next()) loses the final record. The test also checks record().count() only once, after the loop, so it pins the last point's icon and says nothing about whether every earlier record carried its own object. I want next() to mean "a record is now current", which probably needs a change in the connection's next() itself. I'll check the other import connections for the same contract before I settle on it.

In the test, readValues becomes a plain while (c.next()) loop. It takes a vector by reference and records c.record().count() for each row next to that row's values. The MidRowsFollowTheMifHeader expectations stay as they are: count() is 4, the columns are name and n, and the four rows hold the same values, including the empty second row and the accented third. What's new is that the object counts must equal {1, 1, 1, 1}. That shows every point gets one icon, not just the last one, and that no extra row shows up after the data ends.